On the SDL backend, a window that has a window region is still shown and hit-tested as its full rectangle. Parts outside the region stay visible and keep receiving the pointer, so shaped windows such as notched or irregular ones look wrong. The backend should follow the region instead. Outside the region the window should be neither drawn on screen nor clickable. When the region is cleared, the whole rectangle should count again. Both should track later changes to the region.

Today the backend never hears when a window's caption or region changes. For the caption, both `windowShown` and `present` compare the cached `nw->title` with `w.text()` and call `SDL_SetWindowTitle` when they differ. This works because any change is followed by a repaint. The region gets no such check, so the native window always stays a plain rectangle. I can't use SDL's own shaping, because SDL shapes only windows it created as shaped ones. The display-server layer has to do it instead, on X11 with the shape extension. On X11 it sets the bounding shape from the region's rectangles, or clears it when there is no region. It returns false where shaping is impossible, so the backend doesn't depend on that and still stores `nw->shape` and moves on.

The same trigger that keeps the title current works for the shape, so I'll move the title check into a shared `syncTitleAndShape` and call it from both places. The title check doesn't need to be written twice. `NativeWindow` gets a `std::optional<Region> shape` that starts empty. A window with no region therefore never causes a set call, and clearing a region changes it back from a value to nullopt and triggers a reset. One thing to check is that `Region` has `operator!=`, so optional comparison works. A test should show a window, set a region with a notch cut out, and then check on a screenshot that the notch shows no red while the rest stays red. After clearing the region, the notch should be red again.